Driver files and impedance records currently load any stored number, including NaN and infinity, into driver parameters. Those values then flow into calculations and displays as if they were real measurements. Loading should reject a record whose driver parameters, or whose stored M(md) in the impedance layout, are not finite numbers, and the error should say which kind of value was bad. The reserved spare slots and the trailing extra values are never interpreted, so they must still be read and written back exactly as stored. Field order and layouts must not change, so existing files stay readable.

Today `VisitDriverRecord` walks the record in file order and hands every numeric field to `io.f64`, whether it is a real parameter such as Fs, Bl or the cutout sizes, or one of the reserved `m_spareParam*` slots. Nothing checks the value. A file carrying a NaN or an infinity loads without complaint, and the bad number surfaces later, far from its source. The same is true of `secondMmd`, the middle copy of M(md) in the impedance record layout.

The visitor already has `io.number(v, what)` available. I mean to use it for values that have to be meaningful numbers, with a label that ends up in the failure, so a bad file reports where it went wrong. The difficulty is that the numeric loops mix real parameters with reserved ones. For example, `m_spareParamC` sits inside the long parameter list between coil depth and gap depth, `m_spareParamD` follows gap depth, and `m_spareParamB` takes the slot that the impedance layout uses for M(md). The reserved slots are never interpreted, so rejecting odd bit patterns there would refuse files for data that nobody reads. Those slots have to keep going through `io.f64` unchanged.

Splitting the loops around the spare slots would work, but it would scatter the file order across more statements. The order is the format, and I want it to stay readable at a glance. Instead I will add a small `value` lambda inside the visitor. It asks `IsReservedDriverValue` whether the reference it was given is one of the four spare members, comparing addresses against `d`. If it is, the lambda falls back to `f64`; otherwise it calls `number` with "driver parameter". Address comparison works because each loop iterates over pointers into `d`, and the bolt-circle ternaries yield references to members of `d` as well. Every existing loop body and ternary can then call `value` without changing order or layout.

`secondMmd` does not belong to `d`, so the address check could never match it, and it has its own meaning. I will give it a direct `io.number` call labelled "M(md)", so an impedance file with a broken second M(md) says so specifically. In the driver file layout that slot remains `m_spareParamB`, which `value` passes through. `m_driverTag` stays `i32`, the texts stay `text`, and `m_extraValues` stay plain `f64`, because nothing interprets them either. The header comment should state the new rule that every parameter must load as a finite number.

One thing I still need to look at is what `number` does when saving, and how `io` reports a failed load. Both the reading and the writing instantiation of this template go through the same visitor, so saving a record must write the same bytes it wrote before. I also need to check the rest of the function for `m_spareParamA` and any remaining direct `f64` calls on real parameters.

Tests should cover several cases. A driver file with NaN in an ordinary parameter, say `m_bl`, and one with infinity in a bolt-circle field must both fail with the "driver parameter" label. An impedance record with a non-finite second M(md) must fail with "M(md)". A non-finite value in each spare slot and in the extra values must load and save back bit for bit. A valid record must round-trip identically in both layouts, which confirms that the field order, including the swapped bolt-circle order, is unchanged.